A unit has two helpers that do the same job: read a boolean argument from a Lua script, log a given error if it is missing or not a boolean, and optionally check the stack size. They differ only slightly, so each setter depends on whichever one its author happened to pick. I want one helper used by every boolean setter on the unit. Scripts should see no change: the same error lines, the same return values, and the same stack checks where a label is given.

Today `ReadBoolean` returns nothing and skips `LuaCheckStackSize` when its label is null. `ReadFlag` returns whether the read worked, but it always runs the stack check with its label. The path, collision-avoidance, acceleration and smooth-rotation setters use `ReadBoolean`, and the animation code uses `ReadFlag`. Only the label handling and the return value differ, so two names for one behaviour just invite drift.

I'll keep `ReadFlag`, because it already returns success and the animation callers probably rely on that. I'll give it `ReadBoolean`'s rule of running the stack check only when a label is given, then delete `ReadBoolean`. Without that guard, `AllowAvoidingCollisions` and `SetAllowPriorityWhileResolving` would break, since they pass nullptr as the label and would reach `LuaCheckStackSize` with no name. The setters that ignore the result can keep ignoring it. On a bad argument both helpers log the error and return before the stack check, so the failure path stays as it is. I'll move `ReadFlag` out of the animation file to sit next to `ReadSetting`, since it is now a general unit helper. The `ReadBoolean` declaration in the class header also has to go. Every caller across the unit's files needs switching, including `SetUseAcceleration`, `SetUseSmoothRotation` and `SetUseRotAcceleration`.

Tests should confirm that a non-boolean argument to each setter still logs its exact error text and returns nil. They should also confirm that the two label-less setters still work with a valid boolean. The existing table of script error cases is the natural place for these checks.